The metafile code spells its record-type numbers and magic values as bare literals in several places. The reader, the record splitter, the Windows player and the test-support writers each keep their own copies: the EMF header type and " EMF" signature, the placeable key, the end-of-file record types, the in-memory/on-disk header types and the SRCCOPY raster op. Tests also pull record types from a separate test-only header. I want one shared definition that production and test code both use, so the writers that tests use to build fixtures cannot drift from what the parser expects.

Right now the test writers build files from magic numbers. EmfWriter::bytes writes 14 for the end-of-file record, 1 for the header type and 0x464D4520 for the signature. WmfWriter::bytes writes 0x9AC6CDD7 for the placeable key, 1 for the memory type and 0 for the final record function. The reader has its own copies of the same values: EnhancedHeaderType, EnhancedSignature and PlaceableKey. The splitter has EmfEndOfFile and WmfEndOfFile. The Windows player keeps a private Meta enum in an anonymous namespace, and the tests get record types from a separate support header. Nothing ties these together, so a typo on one side goes unnoticed.

I'll add one production header under config/metafile with emr, meta and rop namespaces, and include it everywhere. This is better than exposing the player's private enum, because the splitter, the reader and the tests all need the values too. The test support header that duplicated them should go away. In the writers I only swap the record types and magic values. Record sizes, the version 0x300, the header word count and the trailing size word of 3 are structural numbers, so they stay literal. The emr and meta namespaces must carry every name the tests already use, such as meta::TextOut, meta::StretchDib and meta::DibBitBlt. The player's switch then compiles against the shared names.

The values must stay bit-for-bit identical, so the existing round-trip tests are what matter. The writer output should still parse, the placeable checksum should still verify, and the splitters should still stop at the end-of-file records. No new behaviour should need its own test.